Joining split volumes can hang for good when a volume in the set is a named pipe. Opening the pipe waits for a writer that never comes, and the window cannot be closed. A volume that is a folder or a pipe should make the join fail with a clear error, not stall. A join that fails after the output file exists should leave no partial output behind.

Today prepareJoin sets the file name on the first volume and calls QFile::open read-only. On a FIFO that call blocks until some writer shows up, so the join, and the dialog with it, never returns, and Stop cannot help. I want a single static openVolume helper that opens the first volume and the further volumes alike. It accepts only what QFileInfo::isFile reports as a regular file, so a pipe or a folder is rejected before open is ever attempted. The caller then reports "failed to open source file". Checking isFile before open is the only ordering that avoids the block, since trying the open first would already hang. The further-volume openers probably need to switch to this helper too, and that still needs a look.

abandonStopped and abandonFailedWrite both close the target, call removeIfStillOurs and then fail. I'll move those steps into one abandon(target, text) so that new failures in mid-join, such as an unreadable later volume or a gap in the numbering, clean up the same way. Tests should cover a pipe as the first volume and as a further one, a folder as a further volume, a gap in both plain and xtrem sets, and no partial file left in the target folder.